Registry garbage collection today sweeps only unneeded holds, unheld blob bytes, abandoned uploads and, optionally, untagged manifests. Over time a store still fills with other leftovers. Writers killed before their rename leave hidden temporary files behind, and deleted tags, revisions, referrers and index records leave empty directories in repositories' manifest trees. Nothing ever removes either. gc should also clear these, using the same grace period and the same lock discipline. It should report temporary files individually with their sizes and count empty directories in its result and summary, so operators can reclaim the space.

The gc options and result structures describe four kinds of removals: "blob", "hold", "upload" and "manifest". Each is reported through the report callback and totalled in reg_gc_result. Nothing looks at hidden temporary files that a killed writer left before its rename. Nothing looks at directories that become empty inside a repository's manifest tree once tags, revisions, referrers or index records are deleted. Both pile up forever. I am adding a "temp" kind, with a path below the root as its name and its bytes reported. The result gets temps/temp_bytes and a dirs counter.

Empty directories are counted, not reported one by one. A busy repository leaves hundreds, and a line for each would drown the output. The header comment says so, and the test harness that checks summaries against lines has to leave dirs out of that comparison. A temporary file is only swept if it is old enough and its writer is not alive on this machine. That probably means recording a pid in the name and probing it, which is why the implementation pulls in signal.h. Directories are swept deepest first. Each one's age is read before anything inside it goes, because removing a child changes the parent's mtime. An rmdir that fails with ENOTEMPTY or EEXIST just means something was added meanwhile, and is not a fault. The sweep happens under the repository's lock. A manifest store creates directories before taking that lock, so the grace period is what protects those.

The summary line of registry-admin gc grows "temporary files (bytes)" and "directories", so the harness's parser and kind set must follow. Since gc needs an existing store, the push-beside-gc test should make one with a first request before running. Tests should pin down that temps add up across lines and summary, and that dry runs count without removing.